The sound engine's audio work (voice rendering, the effects chain, echo and reverb) is written as methods of the plugin's audio processor class. That makes it hard to drive, test or benchmark without building the whole plugin. The engine should stand on its own, separate from the host-facing processor.

Today processEffects in this file is a member of QuoraneHalmoAudioProcessor and pulls in core/PluginProcessor.h. The same is true of the echo and reverb runners and their clear functions in the neighbouring effects files. Tests and benchmarks therefore construct the full processor just to call renderVoices or processEffects. I am moving this state and these functions onto an Engine class declared in engine/Engine.h. Each effect file then includes that header and defines Engine::processEffects, Engine::runEchoDelay, Engine::runFullReverb and the others. The bodies stay as they are, since members like settings and currentSampleRate keep their names on Engine.

I prefer this over a thin wrapper around the processor because the tests then no longer depend on the plugin at all. Callers also have to change. The benchmark reaches the engine through the processor's engine member. The sound tests build an Engine directly and use a helper, prepareEngineToPlay, in place of prepareToPlay. The benchmark's bit-for-bit comparison against renderVoices should still pass. That is what shows the staged render still follows renderVoices' steps.